Editing a long document is slow when the edit lands near the top. After every change, even typing into a single table cell, the whole story is walked again and the position of every later paragraph is recomputed, although nothing below the edit is read. The cost grows with document length and adds up across many small edits. Only the changed part should be re-read. Positions further down should be updated only when something reads them. Results must stay identical to those of a freshly loaded document.

Today `Story::sync` walks every child of the root on each invalidation to check that the children are still the known blocks. If they are not, it builds a fresh block list through `blockIndex_`. Then it renumbers. So one edit to a cell at the top of a 300-paragraph body costs a pass over the whole document. The changed block is known when it is marked dirty, so I can keep `dirtyBlocks_`, the indexes that were marked. I also keep `childrenChanged_`, a flag for structural changes to the root. When neither that flag nor `allDirty_` is set and every dirty block still has `root_` as parent, only those blocks are flattened again, with `size_` adjusted. Otherwise a `rebuild()` matches children with known blocks in order. It falls back to `blockIndex_` only for blocks that moved, and it skips blocks whose node no longer sits under the root.

For the positions I keep a watermark, `startsValid_`. Blocks below it know their start. A dirty block's own start does not move, so the watermark drops to at most k+1, and later starts are filled in lazily through something like `startsUpTo` when a lookup needs them. The fast path in `at()` must then check `hint_ < startsValid_` rather than `hint_ < blocks_.size()`. Otherwise a stale `start` on a later block would answer a read wrongly. Every other reader of `start`, such as `blockOf`, still needs a look to make sure it extends the watermark first.

The test needs reads that jump around after edits near the top: a comment reference at the very end, the cell near the top, then the full observation. It covers three cases: a cell edit (block dirty, no structural change), inserting a paragraph break at the start (children change), and deleting a span in the middle (blocks removed). After each one it compares against a model reloaded from the saved bytes.